The updater can be handed an earlier release by a caching proxy or the system's own cache. The authenticity check then refuses that stale copy on every start until the cached copy expires, so the update never goes through. Downloads should always fetch the server's current copy and should leave no cache copy behind. Separately, a transfer that stalls should not hang the update indefinitely.

Right now GetBindInfo on TUpdateService returns S_OK and leaves grfBINDF untouched, so urlmon binds with whatever flags it chose, and caching stays on. If a proxy or the local cache still holds an older release, we download it and the check rejects it as not authentic. I want to OR in BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE, keeping urlmon's own bits and not overwriting them, and to guard against a null grfBINDF. I leave BINDINFO itself alone. Windows' urlmon honours these flags. Wine 8's probably does not, and that is acceptable. The existing test expects the flags to come back unchanged as 0x1234, so it must now expect 0x1234 with the three flags added, and it must still check that BINDINFO is byte-for-byte untouched.

The same callback also feeds a time bound. It gets a Watch setter that takes a shared TransferWatch, set like the limit. OnProgress reports ulProgress to it, if one is set, before the limit check, so the byte count is recorded even when the limit then aborts the transfer. The transfer code sets the watch on the service, sets a WinINet receive timeout from kStallLimit, and brackets URLDownloadToFileW with Begin and End. UpdateJob carries the watch, and it may be null.